When a serial port will not open, the message often gives the wrong advice. Access denied always says to join "dialout", even when the device belongs to another group or only its owner may open it. Busy blames whichever other process has the line open, which may be a monitor or the far end, instead of the one holding the lock. Also, if the adapter remembered from last time is unplugged at start, the window quietly picks COM1. The messages should fit the real device and the real culprit, and a missing remembered adapter should be reported rather than replaced.

Today `PortOpenResult::Message()` builds the failure text inside the link layer. For EACCES and EPERM it always suggests «sudo usermod -aG dialout $USER». That advice is wrong on systems where serial devices belong to uucp or another group. It is worse when the node is root:root 0600, because joining any group would not help there. For EBUSY it names `holderName` and `holderPid` from `FindPortHolder`. The old test only held the device open without a lock and still expected to be named. So the lookup probably counts any other process with the file open, which lets a monitor or the other end of a line take the blame.

For access I want to stat the device when the open fails with EACCES or EPERM, and only then. I'll store the owner, the group, and whether the group may both read and write it in the result. The message then names the real group in the usermod hint. If the group lacks read or write, it says only the owner may open the port and that the group has no rights, with no usermod suggestion. If the stat fails, it says only that access is denied and offers no advice that may be wrong. I'll also move the text building out of `PortOpenResult` into a free `PortOpenMessage` under monitoring. Wording is presentation, and the link code should just gather facts. Every caller that used `.Message()` needs to switch over.

For the busy case, the holder should be the process that holds the exclusive flock on the device, not merely one that has it open. A process with the line open but unlocked must not stop us opening it, so it must not be named either. The test helper `HoldDevice` therefore takes a flag to take `LOCK_EX|LOCK_NB` before exec'ing sleep. The existing holder test passes true.

The new holder test is order sensitive. It starts an unlocked opener first, then a locker, and expects the locker's pid from `FindPortHolder`, from `OpenPortDevice`'s EBUSY result, and in the message as "(pid N)". Then it kills the locker and expects no holder and a successful open even though the opener is still there. Because the fork has to finish exec and take the lock before I probe, I'll poll `/proc/<pid>/comm` until it reads "sleep". The helper polls for at most 300 times 10 ms and then gives up silently.

For the remembered port, I want a helper that, given the port entries and the saved choice, returns empty in three cases: nothing was saved, the choice is a COMn name, or the path is among the entries. For a path that is missing, it returns text starting "Адаптер не подключён" that mentions "в прошлый раз" and the path. At start the combo box then selects nothing (index -1, not COM1), and `LabelPort`'s tooltip carries that text. `RefreshPortList` must keep both while the device is still absent. A remembered COM2 selects index 1 and leaves the tooltip empty.

The tests should pin down these cases. For the message: dialout, uucp, root-only and unknown, using both "saying" and "not saying" lists. For `DeviceAccessOf`: /dev/null, a temp file chmod'ed to 0600, 0640, 0620 and 0660 (only 0660 lets the group open), and a nonexistent path being unknown. Plus the lock-holder scenario and the remembered-adapter flow through `Restart()`.